A GIF whose frame strip the compressed data cannot fully justify is refused outright, even when the strip is small enough to be harmless. Small strips should always be allowed, large ones only when the data could fill the frames. When loading fails, the caller should be able to learn which limit refused what, not just get 0.

Today StripIsPlausible rejects anything over kMaxStripPixels. It then sums MaxPixelsFromData over every block's data_bytes and accepts only once that sum reaches the strip's pixel count. So a modest GIF with very compact data for large flat areas can be refused, although allocating it would cost little. The rule is also duplicated. The viewer's StripFits repeats part of it with its own stride and byte checks, and it answers only yes or no. I want one source of truth, CheckStrip in gif_limits.h, returning a GifReport. StripIsPlausible becomes a thin wrapper that tests whether the status is Loaded.

The comment must describe the new rule. Within a fixed budget the strip is always allowed. Beyond that budget it is allowed only if the compressed data could fill the frames' own areas, and never beyond the strip limits. The limit constants move to gif_limits.h, and the viewer keeps aliases for them. Tests should pin down four cases. A tiny strip passes with little data. A huge declared frame in a tiny file fails. A strip just over the budget depends on the data. Anything over the strip limits fails regardless.